Merging word lists into a dictionary reports counts the dictionary does not match. Entries with more than 31 letters, or whose text is too long for a dictionary entry, are counted as added, but the built dictionary never holds them. Skipped lines are only totalled, so the user cannot tell why they were dropped. A large file with no line ends is read as a single line: the merge shows no progress and Cancel does nothing until the whole file is read. The counts should match the result, the log should give each skip reason, and such files should show progress and be cancellable.

Right now `WordListMerge::add` drops only words with no letter, and `skipLine` only increments `skipped`. `mergeTextFile` calls it when the reader reports an error on a line, and the comment assumes that error is a code page 1252 character. When the result is a dictionary, an entry with more than `format::kMaxEntryLength` letters, or with text past `build::kMaxEntryText`, still counts as added. The builder probably drops it afterwards, so the window's counts come out higher than what the dictionary actually holds. A text result has no such limits, so the merge has to know which kind of result it is building. I'll add a `Holds` choice to the constructor. It defaults to any entry so existing callers keep working, and the window sets it from `m_toText`.

I'll put the check in one helper, `whyNotHeld`, which returns a reason string or null. "no letter" applies to every result. The letter limit and the entry-text limit apply only to dictionaries. For text length I measure what the builder stores: the word, plus a line feed and the annotation when there is one. Checking this here, rather than having the builder report its drops, means the skip happens before the entry reaches the index. As a result, a too-long spelling never takes a key and never counts as added or as a duplicate.

Each skip needs a reason. `skipLine` will take one and tally it in `skippedFor`, listed in the order reasons first appear, so the log reads in a sensible order. Because it may run before any input has begun, it starts an unnamed input just as `add` does. For unreadable lines, the reason comes from the reader's last report with the leading location up to ": " removed and the trailing " - line skipped" removed. That relies on the report format, which I should confirm against the reader's messages. The window then writes one log line per input and reason.

The one-line file problem is that progress only fires every `kProgressEvery` lines. I'll have `ListReader` report progress each time it reads a piece, using position over size, and skip the call when size is zero. If the callback returns false, the reader sets `cancelled` and abandons the read. Since an abandoned read otherwise looks like an error, `mergeTextFile` must check `cancelled` first and return "Merge cancelled". This depends on `TextFileSource` offering a per-piece hook that can stop the read. I need to confirm it exists or add it.

The tests should cover both kinds of result with the same input: a 40-letter word, a note past the entry-text limit, a word with no letter, a second spelling that is both too long and a repeat, and one unreadable line. For a dictionary I expect two added entries, five skipped, and the reasons in first-met order. Building from `sourceLines()` must produce exactly `added` entries. For a text result I expect four added and only the no-letter and not-UTF-8 reasons. For reading, a sparse 48 MiB file made with `truncate` should give at least 48 progress calls and be skipped as "longer than 65536 bytes". Cancelling on the third call must stop with exactly three calls.